Logging costs too much on busy paths, even when the output is thrown away. By default only ERROR messages are written, but callers have no way to ask beforehand whether a level will be written, so they build messages that are then discarded. A named logger also formats its "took N milliseconds" line when INFO output is off. Every written line gets a timestamp, and that step serializes all threads on one lock. Callers need a cheap public check of whether a level would be written, and the timestamp must keep its exact text without the contention.

Today `GetTimeStampInMicroseconds` reads `system_clock` and takes a function-static `timer_mutex` around `std::ctime`, because ctime returns a shared buffer. It then strips the newline and appends the microseconds with `%06lld` and "us". Every emitted line is stamped, so every thread that logs passes through that one mutex. Separately, `~CLogger` always builds the elapsed-time message for a named logger and hands it to `Emit(INFO)`. It does this even when INFO would be dropped, and callers cannot check for that themselves.

For the stamp I will use `clock_gettime(CLOCK_REALTIME)` plus `localtime_r` into a local `std::tm`. Then `strftime` with "%a %b %e %H:%M:%S %Y" reproduces ctime's 24 characters, including the space-padded day. The microseconds come from `tv_nsec / 1000` and are written with `snprintf` into the same stack buffer. Seconds and microseconds still come from a single clock read, as before. If `localtime_r` fails, length stays 0 and only the ", NNNNNNus" part remains, which matches the old result when ctime returned null. `%a` and `%b` follow the LC_TIME locale while ctime is always English. These probably agree as long as the program leaves the C locale in place, but that is worth keeping in mind.

The public `Enabled(LogLevel)` reads the same atomics with relaxed loads. When `is_logging_enabled_` is set, every level except DEBUG is written, and DEBUG is written only in debug mode. Otherwise `zva_stderrthreshold_` decides. INFO needs threshold 0 or profile mode, WARNING needs threshold ≤ 1, ERROR ≤ 2, FATAL ≤ 4, and DEBUG needs debug mode with threshold 0. These rules must agree with where `Emit` actually writes. I will keep them in step by hand rather than restructure `Emit` now. The destructor then checks `Enabled(INFO)` before formatting its timing line, and the header documents the check.

Two tests should pin this down. In the routing test, for each threshold and level, `Enabled(level)` must equal whether anything was captured. In the timestamp test, the first 24 characters of a stamp must equal ctime's text for one of the seconds between `time()` readings taken just before and after the call. That needs `<ctime>` in the test.